The frame now builds its own bars: it adds each button with its picture, places the bars, shows and hides them, and puts the two bar-toggle buttons on the menu bar. The recording bar the frame tests use no longer fits that bar interface, so those tests cannot build or check any of it. The recording bar needs to follow the new interface and record enough to check which buttons the frame adds, in what order, which pictures they use, and whether each bar is shown.

Today RecordingBar is a widgetless FrameBar that stores the enabled, pressed and image state the frame sets on each command in a `buttons` map, counts enable changes, and keeps a list of image slots. Its `addImage` takes only a bitmap and an int and returns the next slot index. `removeImage` marks a slot false. The frame code now calls more than this. It calls `addButton` for each tool and option row and for each menu toggle, and it calls `hasButton` before acting in `toggleBar`. It also uses `isVisible`, `setVisible`, `height` and `place` while laying out the bars. `addImage` now takes a picture id plus a bitmap and an optional mask pointer. `buttonRect` is probably needed too, because the colour swatch and similar code want a button's area.

I keep the double small and deterministic. `addImage` still returns the next slot index, and it also records the picture id for that slot in `pictureIds`, so a test can tell which picture went with which button. `addButton` stores the image on the command and appends the command to `order`. `hasButton` checks whether the map has the command. `buttonRect` returns false for an unknown command and a fixed 18 by 17 rect otherwise. `height` is a constant 21 and `place` records nothing. Visibility is kept in `barVisible`, which starts true so that a test sees the frame hide the bars itself. One edge case: the state setters insert into the map, so a state set on a command that was never added makes `hasButton` true. For that reason tests should check `order` when they ask what the frame actually added.

Tests should pin down four things. The buttons are added in row order. The menu toggles get the right picture ids. Both bars end up hidden after `create`. `toggleBar` flips visibility and the pressed state together.